The paste helper in the number-dialog tests checks for a focused line edit itself. When no line edit has focus, the failure is recorded but the test scenario keeps pressing keys and comparing state as if the paste had happened. A missing edit should stop the scenario at the paste step instead, so the reported failure points at the real cause.

Right now Paste puts the text on the clipboard, casts the focused widget to a QLineEdit and uses QVERIFY on the result. QVERIFY only returns from the function it sits in, so a void helper just returns early. The caller in phoneParamPasteRefused or pgmPasteWritesNothing then carries on: it presses Return, reads FocusName, presses Escape. Later failures pile up on top of the real one, or a dialog can be left in a state the test did not plan for. The same problem shows up elsewhere in the tests, for example in WriteAll.

I'll make Paste report the outcome instead of asserting. It returns false when no line edit has focus, and true after calling paste(). Each call site then wraps it in QVERIFY, so the check returns from the calling function at the paste step. The clipboard is still set before the check, which does no harm. Both existing callers need the wrapper. A test should show that with no focused edit the scenario stops right at the paste.